Opening a dispute or adding evidence to one can look accepted when the server actually refused it: if the reply body says "success" but the HTTP status is outside the 2xx range, the caller still sees success. A second dispute on the same sub-order, or evidence pointing at a local file, should come back as an error so the page shows its own failure text instead of pretending it worked.

Right now the local posting helper and submitEvidence both hand the raw reply to ResponseNormaliser::objectOr. That looks only at the body's shape, never at ApiResponse::statusCode. So a refusal whose body still carries "status": "success" passes straight through. submitEvidence also repeats the post-and-normalise call inline instead of using posting, so fixing the helper alone would miss it. I'll make posting the single place that handles this and have submitEvidence await it. An id that can't go into the path fails through the task, so that path stays as it is.

I'll add the check in posting rather than in objectOr, because other callers probably rely on objectOr's current behaviour and I don't want to change them here. A reply counts as accepted only when statusCode is between 200 and 299 inclusive. If the status is outside that range and the body claims success, I'll return a bare object with status "error" and no message, so the page falls back to its own wording. If the body is already an error, I'll leave it as it is so its message survives.

The test should sign in as a shopper and find a delivered sub-order with no active dispute. From there it should check:
- opening a dispute with uploaded evidence succeeds;
- a second dispute on the same sub-order returns "error";
- evidence with a local path returns "error" while valid evidence succeeds;
- after refreshing, the sub-order's active_dispute has the new id and current_turn AI_ANALYSIS.